Settings files cannot be created, read or written when the settings folder or a file path contains non-ASCII characters, for example a user profile folder with an accented or non-Latin name. This most likely shows up on Windows, where narrow file APIs interpret the path in the local code page, not as UTF-8. Pattern lists, the message picture and the settings folder itself should work no matter what characters the path contains.

In this settings file, paths are kept as UTF-8 std::string. WriteWholeFile and ReadPatternList pass path.c_str() straight to std::fopen. The failure cleanup in WriteWholeFile calls std::remove, and EnsureSettingsFolder hands the string directly to std::filesystem::create_directories. On a platform whose narrow API does not use UTF-8, each of these either misreads a non-ASCII path or fails outright. The same fault ran through the listing, archive, hex view and atomic-write code, and the fix is already applied in all of them. Each of those places now converts the string to a filesystem path through platform::NativePath before it reaches a stream or a filesystem call, and converts back with platform::PathText when it turns a path into a string. Here I follow the same pattern. Stream opens go through platform::OpenFileStream, which keeps the FILE* and fwrite/fclose structure unchanged. The directory is created with a NativePath. Cleanup uses std::filesystem::remove with an ignored error_code in place of std::remove. That way the cleanup also handles the native path, and it cannot throw over the error we are already reporting.

One detail I need to keep: the error code. ThrowErrno still reads errno right after the open, so OpenFileStream has to leave errno meaningful on failure. Its implementation probably needs a check on that point. A test should round-trip a pattern file and the message picture under a settings folder with a non-ASCII name. It should confirm that EnsureSettingsFolder creates that folder, and that a missing pattern file still yields "*.*".